Adding a large folder tree to the work list, through the folders button or by dropping it on the list, leaves the window frozen at the very end. While the list grows it is repainted, but once the last folder is read every listed file is sized in one go before the totals appear, and nothing is painted meanwhile. After a drop, the unlocked buttons and the new totals may also not show until something else changes. The window should stay responsive to the end, show the final count and size as soon as gathering finishes, and not slow gathering by repainting too often.

Today `Gathering` locks the list and its buttons and calls `Tick` after each folder, which repaints through `Show` once 50 ms have passed since the last repaint. Its destructor restores the locks, clears `Lista2` and calls `RefreshTotals`, which walks all of `Lista1` and calls `FileLength` on every entry. With tens of thousands of files that final walk is a long stretch with no `DoEvents`, exactly when the user expects the job to be done. The destructor also never tells the host that state changed. `moredirs_Click` does that itself after `AddFolderTree`, but other callers such as the drop path probably do not, so the unlocked state can stay unpainted.

I will spread the sizing over the gathering. A running byte total and a count of entries already sized sit in `Gathering`, and `Tick` adds only the entries appended since the last call. The destructor then only sizes whatever the last folder added before it shows the totals. I will move the label formatting out of `RefreshTotals` into a helper that takes the byte total, and put the summing into a helper that starts at a given index. `RefreshTotals` stays a full recount built from the same two helpers, so other callers keep their behaviour. The destructor calls `StateChanged` itself, which lets me drop the call from `moredirs_Click` and covers every caller of `AddFolderTree` the same way.

The repaint pacing needs rethinking too. The cost of `Show` grows with the list, because the front end mirrors new entries and now sets a size hint on each one. A fixed interval would let a long list spend more time painting than gathering. I will time each `Show`, keep that duration, and repaint only after the larger of a short base interval (10 ms) and that duration. Short lists then repaint often and feel live. Long lists never spend more than about half their time showing. I considered sizing only in the destructor but in chunks that call `DoEvents`. That adds a second loop, and it still makes the user wait after the list looks complete, so counting as the list grows is simpler.

Edge cases. A file that is gone or unreadable still counts 0, as before, because of the `max` with 0. A file that changes size after it is counted keeps its earlier size, which is close enough for a display total. An empty list still shows "0" for both labels. Because `counted_` always ends equal to `Lista1.size()`, no entry is counted twice, provided nothing else changes `Lista1` while gathering runs. The locks are there to ensure that, and the front end now also disables the go button while a job runs.

A test should drop or add a tree of files with known sizes and check that the count and size labels match the exact sum once gathering returns. It should also check that the list buttons are enabled on screen without any further event, and that the listed entries match the files on disk. A tree that includes an empty file and nested folders would exercise the incremental counting across several `Tick` calls.